When a usage range is restricted to working hours, the seat distribution still counts every second from the range's start to its end. So peaks, percentiles, the mean, time at or above a level, and reach counts include time outside the windows. These figures should cover only moments inside the windows, so they agree with the other reports that honour working hours.

Today SeatDistribution remembers `first` at begin and sets `span` in end to the wall-clock distance from `first` to `stopAt(end)`. Every step adds the held total for the elapsed time without condition. A working-hours range therefore counts its closed gaps as if they were in use. The zero-length answers for `lastTotal`, `shareAtOrAbove`, `percentile` and `mean` also fall back on `total`, which may be a level that was never counted. The walk probably tells sinks whether they are `counting` and notifies them when a window closes or opens, so I will override `windowClosed` and `windowOpened` the way the other sinks do.

Subtracting the gaps from a wall-clock span would be fragile. Instead `span` should grow inside `add`, so it is exactly the counted seconds, and `first` can go. I need a separate `countedTotal` holding the last level actually counted, which is 0 when nothing was counted. I cannot reuse `total`, because `total` must keep tracking the walk outside windows.

A window opening while seats are held counts as one reach, so `windowOpened` calls `rise(0, total)`. A window closing flushes the seconds up to `t`.

Tests should cover three cases. First, a range whose only logons fall outside the windows reads as zero. Second, seats held across a window boundary count as one reach per opening. Third, `span` equals the window seconds.